The play frame's tests cannot look at the effect layer. They cannot list the sprites it holds, and they cannot tell which logic events its sprites fire. Because of this there is no way to check how gold and pickup flights get drawn and finished. Tests need that visibility so they can pin down flight paths, timing and completion.

The test fixture wraps PlayFrame in TestPlayFrame. That wrapper already counts ticks and hooks detach, but nothing records what happens on the effect layer. The new flight tests start a flight and then need to see three things: the fly sprite, its timer period, and that its event ends the flight. They also want to look at the effect layer's sprites in drawing order. So I override on_effect_event in TestPlayFrame. It pushes each event's name onto an events vector and then forwards to PlayFrame::on_effect_event, so the real handling still runs. If I swallowed the event, the flight's done callback would never fire.

I also pull m_effects into public scope with a using-declaration. A fixture helper, effects(), walks frame->effects() through first_child and next_child and collects raw Sprite pointers in order. I chose this over adding accessors to PlayFrame itself so the production code stays untouched. PlayFrame probably still needs to expose effects(), m_flights and start_flight to tests. Tests should check event order and that the flight's done callback runs after the fly sprite's event.